The websocket client's read loop arms a fresh timer for its read limit on every pass and cancels it whenever shutdown, a command or the inbox bell wins the race. On a busy connection that happens for nearly every message, and each cancel and re-arm costs a trip through the reactor and the wake-up of a worker, often more than the message's own work. The read limit should stay armed across passes that another source wins and should wake the loop at most about once per read limit. A quiet connection must still never be dropped.

Today the loop in Client makes one net::steady_timer per connection. Each pass hands it to limit_passed, which calls expires_after(read_limit) and waits with as_tuple, so losing the race to shutdown_, commands_ or bell ends quietly and no exception is thrown. The cost is the churn. Every pass that another source wins cancels the wait, and the next pass arms it again. In a busy loop that means constant reactor traffic and worker wake-ups, even though the timer almost never fires.

What I want is a deadline that stays put while other sources win. rt::Interval is the natural fit once its ready() keeps its timer wait outstanding across lost races. That wait is shared state, reached through a weak_ptr from the handler, and it wakes whoever is parked when it ends. The alternative the current code suggests is to keep the steady_timer and only re-arm it when it has expired. That would mean the loop doing by hand the bookkeeping that Interval already does, and the cancellation from a lost select would still abort the wait.

The semantics shift a little. The limit now runs on a fixed grid of read_limit periods instead of restarting at each pass. That is fine, because the limit only makes the loop take a pass and never drops the connection; I'll reword the comment to say so. A few details matter here. A new Interval probably has its first tick due at once, so limit_grid takes that tick with try_tick; otherwise the first pass would wake immediately. Each pass also calls try_tick before waiting. Once a tick has passed, ready() returns at once while next_ is behind now, so without consuming the tick the loop would spin. A read_limit of zero needs care too. I clamp the period with std::max to one millisecond, since Interval probably refuses a non-positive period, and even if it didn't, a zero period would make the loop spin. The net::steady_timer and as_tuple includes go away, <algorithm> comes in, and kTupleAwaitable becomes unused and can be dropped. Whether anything else in the file still relies on them needs a look.

Tests should cover several things. Under a steady stream of bell wake-ups, the loop should not arm and cancel a timer on every pass. A quiet connection should wake about once per read_limit, stay open, and not spin. A zero read_limit should neither throw nor busy-loop. On the Interval side, an Interval moved while ready() is parked, or destroyed with a wait outstanding, must not touch freed state.